Pasting into fields is inconsistent today. Any paste is trimmed of its surrounding whitespace, so a name or description loses the spaces the user pasted on purpose. A tab, or a line break in the middle of a paste, is not refused the way it should be. A code field takes letters such as dotless i or long s only because their capitals are Latin letters. A grid's number cells, such as cost and variant, and the statistics threshold do not accept "." and "," alike as the separator.

In a database grid, Ctrl+V on a cell that is not being edited does nothing useful, and an input-method commit into that grid skips the key rules. The statistics cycle count does not accept a count copied from a spreadsheet.

The wanted behaviour is one paste rule for every field and grid cell. Only the single trailing line break of a copied cell is dropped, and numbers and codes also lose the blanks around them. Tabs and inner line breaks are refused. Ctrl+V on a cell that is not being edited replaces the whole cell under that same rule.

Today a paste or a drop is judged only by the text it leaves, after the whitespace of a copied cell has been stripped from both ends. That is why the existing helper withWhitespace feeds variants such as a leading tab and " \r\n" and expects them all to be accepted. It is also why the drop check adds a leading space. The stripping is too generous for numbers, where a tab means two cells and not one value. It is too harsh for words, where pasting " two" after "Plan A" should give "Plan A two".

The underlying cause is that the rule looks at the resulting text and never at what the paste brings. I am splitting the rule by the field's form. Every field loses exactly one trailing line break (\n, \r\n or \r). A number or a code also loses surrounding blanks, meaning characters in the space-separator category. Anything that still contains a tab or a line break is refused.

The form must now travel with the rule. That is why the grid delegate passes the column's form through cellForm and no longer wraps keyAllowed in a lambda of its own. I considered keeping one trimming path and teaching each field to re-add blanks. That would scatter the logic, so I am keeping a single pastedText that takes the rule and the form together.

For codes, typedCharacter currently uppercases the key before checking it. As a result, ı and ſ pass because their capitals are I and S. The letter has to be judged before its capital is made, so both must be refused, whether typed or pasted.

Number cells should share the point/comma handling that number fields already have. That covers a variant cell, a cost cell, and the criteria threshold, which takes any character typed. It also has to work through an input-method commit. An inputMethodEvent on the grid itself opens the cell's edit and applies the same rule.

Ctrl+V on a cell that is not being edited should go through pasteIntoCell. It acts as if the whole cell were selected, so it must still refuse too-long numbers, two-cell clips and mark columns, and it must not open an editor.

Edge cases I want pinned down:
- A description cell that already holds a line break (Alt+Enter from a workbook), a tab or the byte 0x98 must still take pastes and commits. The check applies only to what is brought in, not to the existing text.
- "\n\n" is two line breaks, so a paste ending that way is refused.
- A threshold paste of "0 0" at the end of "100" keeps its inner blank, because only the outer blanks go.

In the tests, withWhitespace accepts the plain and single-break variants and expects the loaded text to survive a leading tab, "\t\n" or "\n\n". The new wordPastes covers names and descriptions. The drop check loses its leading space, since a code or number only has blanks trimmed, and the first case must behave the same for words.

Further tests are needed:
- the dotless i and long s cases for typed and pasted code keys;
- the task name carried through to the session after a "\r\n" paste;
- input-method commits on a name;
- the separator entered by keys and commits in grid cost and variant cells;
- the Ctrl+V table on cells that are not being edited, asserting that no editor widget appears.

The statistics builder test is widened to cover the cycle count, and a new criteria-threshold test is added.